The MAX31850 driver reaches into process-wide state for two things. It reads the "-pt100" switch from the application-wide state object, and it sends refused-calibration warnings through a global notice handler that the main window installs and restores. Because of this, a driver cannot be built or tested with its own settings, and the command-line tool and the window cannot differ cleanly. The goal is for each driver to get its pt100 mode and its warning destination from whoever owns it. When nobody has set either, pt100 stays off and warnings go to standard error.

Right now `Max31850::readCalibration` and `fillChannels` both call `AppState::instance().pt100Mode()`, so the answer depends on a singleton that the main window brings into existence in `initSettings`. Refusals in `serveCalibrationRequest` go through a free `warnOperator` in the anonymous namespace. That function calls the static `OperatorNotices::warn`, and it reaches the dialog only because the window swaps the global handler in its constructor and swaps it back in its destructor. Both paths are hidden coupling. A second driver instance or a test cannot hold different values, and a forgotten restore of the handler leaks across windows.

I'm moving both into the driver as plain members. `m_pt100Mode` defaults to false and gets set by the owner. `m_notices` is a nullable pointer to an `OperatorNotices` that the owner keeps alive. `warnOperator` becomes a const member that uses `m_notices` when it is set. Otherwise it warns through a default-constructed `OperatorNotices`, which should write to standard error. I could inject an `AppState` reference instead, but that keeps the dependency on the whole app state. Two narrow setters say exactly what the driver needs. On the sensor side, an `OperatorNotices` member and pt100/sht flags sit on the owning object. The window installs its dialog handler on `sensor->notices()` and no longer restores a global one. Someone still has to call `setPt100Mode` and `setNotices` on each `Max31850` when it is created, and that wiring needs a look. If a driver is constructed without it, pt100 stays off silently.

Tests should check several things. A fresh driver reads no emulator calibration and does not name channels by sub-type. After `setPt100Mode(true)`, it does. A refused calibration reaches a supplied notices object with the title "ВНИМАНИЕ!". With no notices object set, nothing crashes and the text goes to the fallback.